The helper that answers modal windows in our UI tests is fire-and-forget. Once armed, it keeps polling for a few seconds whether or not the test still cares. If the code under test never opens the expected window, the pending callback can outlive the test. It then acts on a later test's dialog with references to locals that no longer exist. I want answering a window tied to a scope: it should do nothing once the test is done with it. Tests should be able to ask afterwards whether the window actually appeared, without passing a flag pointer in.

Today WhenShown schedules a single-shot QTimer, first at 0 ms and then every 25 ms. Each time it scans the top-level widgets for a visible Window and re-arms itself with triesLeft − 1 until 200 tries run out. Nothing can cancel it. Callers pass lambdas capturing by reference and an optional bool* seen pointing at a stack local. If the window never shows, or the test fails early, those timers stay queued past the test's end. They can fire during a later test, find that test's QFileDialog, and run act against dangling references, or write through a dangling seen.

I'll make it an RAII class, Answer<Window>. It holds a shared_ptr to a small State containing act, an active flag and a seen flag. The constructor starts polling. The destructor only clears active, and the timer lambda holds the shared_ptr, so the state outlives the object. A leftover timer sees inactive, returns, and never touches act's captures. I'm not making the timer a member parented to the Answer. The shared-state flag is simpler, and it doesn't depend on Qt deleting a pending singleShot. Because the lifetime now bounds the polling, the try count can go. Polling runs every 20 ms for as long as the Answer lives, and stops after the first match, so act runs at most once. seen() replaces the bool pointer. Rejecting a window that act leaves visible stays, so a failing act still can't hang the modal call.

One edge case: two unseen Answers for the same window type alive at once would race for one window. Each should be created just before the call that opens its window; one that has already been seen stays inert. The open-file dialog tests switch to named Answer objects and check cancel.seen(). A test should confirm seen() turns true only when the dialog opens. It should also confirm that a destroyed Answer never acts on a window shown afterwards.